In the print dialog, tapping the "from" or "to" page-range box opens the on-screen keypad titled just "Número". The user can't tell which page they are entering. The keypad should say "Página inicial" or "Página final", the way the margin boxes already say which side they set.

When a spin box is tapped, nombreDe builds the keypad's title from the box's label with the trailing colon stripped. If the box has no label, it looks up the box's objectName in kMargenes, which only knows the four margins, and otherwise falls back to "Número". The page range's two boxes, "from" and "to", sit beside the texts "Páginas desde" and "a". Those texts apparently are not picked up as their labels, so both boxes end up with the generic "Número". Taking "Páginas desde" or "a" as a name would read badly in any case. The simplest fix is to add "from" → "Página inicial" and "to" → "Página final" to that table. Since it now covers more than margins, I'll rename it kSinEtiqueta and update the comment.

For the test, in the existing print-dialog screen test I'll click the "printRange" radio so that "from" becomes enabled. Then I'll click its inner QLineEdit, process events, and check that no request is left pending. Finally I'll check that the last keypad's text is "Página inicial...". The trailing ellipsis is probably added where the request is made.